When a clerk prints or saves a PDF from the report preview, anything thrown along the way escapes into the preview window's own event loop. That includes a failing "after print" handler. The clerk sees no message, and the exception can reach the event loop unchecked. Errors raised there should appear through the prompts instead. A clerk-facing error should show its own text, and anything else should show a fixed notice that the printing did not complete.

In TReport::Preview, the print and save-as-PDF actions are lambdas handed to AdaptPreviewWindow. They call Print or SaveAsPdf and then followPrinting, which refreshes the pages. These lambdas run inside the preview dialog's event loop, which prompts.RunModal starts, so an exception thrown by Print, SaveAsPdf or the afterPrint handler has no catcher on the way back. I want a small helper in the anonymous namespace that runs a command and catches two kinds of exception. A TClerkError is shown with prompts.Error, using its caption or, when that is empty, TPrompts::kErrorCaption. Anything else is shown with the fixed text "打印时发生错误，本次打印未能完成。" under that default caption. Catching once at the two entry points is better than adding try blocks inside Print and SaveAsPdf. Those functions are also called directly and should keep throwing to their callers.

When a throw happens, followPrinting is skipped and the preview is not updated for that attempt. The preview stays open either way. The header comment on Preview needs to say that what the commands throw, handlers included, is shown through the prompts. The test should set an afterPrint that throws a TClerkError, accept the print dialog, trigger print, and check that LastMessage carries the error text. It should also check that the modal count and the before-print count each rise by one, while the after-print count stays at 3.